The mini window works out its stream glyph and colour inline in PaintFrame. That covers the listener digit while casting and the play list's status glyph otherwise. Because it lives in the painting code, it cannot be tested on its own. The rule should become a pure, testable step, and the glyphs on screen must not change.

PaintFrame branches on engine.CastingState(). While casting, it shows '0' plus the listener count capped at 78 (so at most '~') in 0xFFA0A0, and a blank when CastListeners() is negative. Otherwise it asks list.Control(kStatusGlyph, 0, 0). An answer of 0 gives a blank in white. Any other answer gives its low byte as the character and its upper bytes, shifted right by 8, as the colour. None of this can be checked without a live engine and play list. So I'll move it into a free function next to MiniStatusText. Like that one, it returns the value and writes the colour through a pointer. PaintFrame then just passes in the casting flag, the listener count and the source answer.

I'll query only the side that applies: CastListeners() only while casting, and Control(kStatusGlyph) only when not. That keeps the calls the same as before. A test should pin down listener 0, a normal count, a negative count, clamping at '~', a zero source answer giving blank white, and a source whose high bit is set so the unsigned shift comes out right.